The reserved-name list and the auxiliary-variable prefixes live in several places: a local array here, prefix constants in another header, and a string literal in the instance context. The reader should reject exactly the names the engine itself generates. Keeping these copies in agreement by hand invites drift.

Right now is_reserved holds its own static array of names: bx, pb, FormulaPB, Sum, manager, range, True, False and None. It also checks model_text::is_keyword, plus starts_with against bxpr_prefix and pbct_prefix. Separately, another header defines bxpr_auxiliary_prefix and pbct_auxiliary_prefix as "_bxpr_aux" and "_pbct_aux". InstanceContext::new_pbct_auxiliary passes the literal "_pbct_aux" to fresh_variable. So the prefix the generator uses and the prefix the reader rejects are separate spellings of one value. Whether bxpr_prefix and pbct_prefix here match those constants still needs a check. I'll move the name list and the prefixes into one shared reserved_names header. That header exposes is_text_name and has_auxiliary_prefix, and the generator uses pbct_auxiliary_prefix from it.

The keyword check stays where it is, in model_text. The rest of the behaviour must not change. A test should show that each former reserved name is still rejected. It should show that names starting with either auxiliary prefix are rejected, and that a fresh pbct auxiliary's name carries the shared prefix. It should also show that ordinary names such as np or array are still accepted as variables.